Voices and sound effects both play on the wave channel, and right now the mixer cannot tell them apart. Players need separate volume levels for voices and for effects, so the wave channel should take whichever level fits what it is playing.

PlayChannelWave already picks the resource kind from sound.WaveDirectory: zero means a voice resource, anything else an effect. That choice only decides the resource path. It never reaches media::PlayWave, so the mixer plays every wave channel sound the same way. The mixer is getting per-output levels for master, BGM, voice and effects. The wave channel's level depends on what it carries, so the caller has to say which it is. I'll compute a single `voice` flag and use it for both the resource kind and the new WaveUse argument, so the two can't drift apart.

PlayWave's default stays kEffect, so other callers, and BGM calls where the use is ignored, keep working without edits. Other PlayWave callers probably still need a look to see whether any of them play voices. Tests should check that a voice on the wave channel follows the voice level, that an effect follows the effects level, and that a level of 0 silences one output while the others keep playing.